The two exact-read routines, the plain read and the read at a position, each repeat the same steps: the not-open check, the early return for a zero or negative count, passing on an OS error, and the short-transfer failure. I want those rules to live in one place, so the two reads cannot drift apart and a later change to the failure handling covers both.

Today ReadExact and ReadExactAt are near copies. Each checks IsOpen and fails with NotOpenFailure, returns early when count is zero or less, calls its own OS read (OsRead or OsReadAt), fails with the returned error, and reports ShortTransferFailure when done differs from count. Only the OS call and ReadExactAt's position check differ. I can't have ReadExact call ReadExactAt, because one reads at the file's current position and the other at an explicit offset. The caller that clears output.AtEnd also notes that a positioned read may move the file position on Win32. So I'll write a small helper in an anonymous namespace, templated on a callable that takes the handle and the done count. A lambda capturing buffer, count and position keeps each call site to one line with no function-pointer cast and no extra allocation.

One ordering shifts. ReadExactAt will check position < 0 before the helper checks IsOpen, so a closed file with a negative position now fails with OutOfRangeFailure instead of NotOpenFailure. I accept that, but the callers of these reads probably deserve a quick look. Tests should cover a closed file, a zero count, an OS error passed through, a short read, and a negative position on both an open and a closed file.